User shaders loaded through "Shader" handles cannot be bound on the D3D11 back end today. The only way to set vertex, pixel and geometry shaders takes raw D3D11 shader pointers, so script or engine code holding a shader handle cannot make that shader active for drawing. I want a way to bind the shader behind a handle, one entry point per stage. A handle of the wrong kind, or a handle that is not a live shader, should fail with -1. Binding must not touch the shader itself. This is what lets custom shaders be used at all.

Right now the D3D11 layer has Graphics_D3D11_SetVertexShader, SetPixelShader and SetGeometryShader, which take ID3D11*Shader pointers, and matching Reset functions that mark S.stateChanged. Nothing connects these to the handle system. A shader loaded by the user lives behind a kHandleTypeShader handle as ShaderHandleData, which has a kind and an opaque backend pointer. So I need a small resolver that turns a handle into the back-end object and then calls the existing setters.

The resolver goes in an anonymous namespace. It calls CheckHandle with kHandleTypeShader and rejects a null result, a mismatched kind, or a null backend. It then reads the GpuObject pointer stored in backend and checks Kind() against the expected GpuObjectKind, which guards against a stage mismatch a second time. The comment says a pending load is waited for. I assume CheckHandle or the backend lookup does that, and it still needs a check. I pass 0 as the second argument to the vertex and pixel setters, because the header describes the binding as "not chosen by the back end". The geometry setter has no such argument. I cast GpuObject to the ID3D11 type with static_cast, so GpuObject probably derives from, or is, the D3D11 interface type. That needs confirming. Every failure path returns -1 and calls no setter, so the bound shader stays as it was.

The header gets the three declarations next to the Reset functions. Tests should cover these cases. A valid handle of each kind binds and returns the setter's result. A pixel handle passed to SetUserVertexShader returns -1. An invalid or freed handle returns -1. A handle with a null backend object returns -1.